Today the virtual cartridge keeps the whole flash in memory even when it serves an image file, and only writes changes through to disk. A 1 GiB image therefore costs at least 1 GiB of RAM in the proxy, and the tests only check that the image is held once. The image file should be the flash itself, read and written by the sector, so that memory stays flat whatever the image's size. Erases and writes must still follow NOR rules and reach the file before they are answered. If the file is cut short under us, operations past the cut should fail and say why.

Right now openImage loads the image into m_flash and writes each erase or write through to the file before answering. Reads come from memory. That keeps the file and memory in step, but the proxy's resident size grows with the flash. The proxy test can even check that the peak is above the image size and below one and a half times it. The new header comment in the other file puts it plainly: with a file attached, the flash is the file, read and written by the sector. Without one, the flash lives in memory, and that memory is taken only when it is first used.

I could have mapped the file or kept a sector cache. But the durability promise is that a change is in the file before it is acknowledged. Reading and writing the affected sector in place keeps that promise simply. Programming then becomes a read-AND-write of one sector, and an erase becomes a sector fill with 0xFF. The NOR violation count still comes from comparing the old bytes with the new ones.

This breaks any caller that reaches into flash() while an image is attached, and the tests do that a lot. flash() is now meant only for cartridges without an image; using it on one with an image stops the program. A new contents() reads the whole flash back for tests. In this test file every comparison against cart.flash() on an image-backed cart moves to either a built expected vector or contents(). Elsewhere, CartridgeBackend::flashSize takes the size from config().flashSize. VolumeImage now copies the image into an in-memory flash, because a checkpoint must not follow later changes to the file.

Truncation needs care. If something outside cuts the file while it is served, a pread past the end just returns short. A naive implementation would treat those bytes as blank, or a pwrite would extend the file with a hole of zeros. Neither is right. Reads inside the remaining length still work, and anything across or past the cut is refused. fileError() should then say the image "ended before 65536 bytes" (the small flash's size), the refusal counter should rise, and the file must keep its truncated length. The earlier "ends early" case in the failed-open test hunted for a sysfs file and skipped itself when none matched. The new truncation test covers that path directly. In its place I add a "missing folder" case, which should fail with "cannot create".

The tests need to pin down several things. The file follows NOR rules step by step: after an erase the sector is 0xFF; programming clears bits; raising bits yields the AND and counts one violation. The last sector works the same way, and writing over the original content gives the AND with it. On every step the whole file must equal the expected bytes, so nothing else changes. The truncation cases come next. Last is a memory test: a sparse 1 GiB image is opened, its ends are read, a sector in the middle is erased, written and read back after quad mode, and the growth of ru_maxrss stays under 64 MiB. That test first asserts the process peak is still far below the image size, otherwise the earlier maximum would hide any growth.

The write-through test also changes. It now builds its expected image from a blank 0xFF file with the pattern at sector 3. After reopening, it compares contents() of the second cartridge, since the first cartridge's flash is no longer in memory.